Option domains can only leave out their lower end, so the real options accept values up to infinity. That lets a setting reach the value that stands for overflow, and "min initial guess" has no bounds at all. Real settings should stay strictly inside the overflow limits. When a value is rejected, the user should be told the allowed range in plain words.

Right now InDomain honours lowestExcluded, but it always compares the top end with value <= highest. A domain with an upper end that is itself excluded cannot be written. So I am adding highestExcluded to OptionDomain and having InDomain test both ends the same way. Any comparison with NaN is false, so NaN still lies in no domain. I note that in a comment rather than adding a separate check. The table then gives delta J, delta T and max initial guess a shared domain that is open above kLeastIncrement and below kBigValue. Min initial guess becomes open between kMinusBigValue and kBigValue.

For the messages I want a DomainText function. It returns "from a to b" when both ends are finite and included. Otherwise it builds "above/at least" and "below/at most" parts, joined with "and", and falls back to "any number". Integer options seem to use the largest int to mean no upper end, so for kInteger that bound is treated as no upper end and left out of the text. Numbers go through snprintf with %g. The tests should pin down "from 1 to 1000" and "from -34 to 9". They should also pin down the new rejections: -1e300 for min guess, 1e50 for delta T, and NaN for delta J and max iterations. The options-line parser probably needs a look so that it reports the rejection using this text.